The create-VM handler test no longer fits the task code. Handlers now take their panel URL, hypervisor URI and seed image directory from an explicit task environment, not from global configuration or test-only redirect hooks, and the logger and libvirt wrapper methods now use lower-camel names. The test also carries its own libvirt call recording, which duplicates what the other handler tests already share. It should run on the shared libvirt test setup and pass the environment explicitly. It must keep checking the same ordering of post, log lines, handle release and connection close.

Today this test builds its own instrumentation. It has a private `Events` recorder and defines `virConnectOpen`, `virConnectClose` and `virDomainFree` itself, forwarding them through `dlsym(RTLD_NEXT, ...)` and recording "open", "free" and "close -> N". It redirects `qemu:///system` to `test:///default` with `virt::testing::RedirectURI`. It also keeps a suite-wide connection open so the test driver keeps its domains. Setup changes the world globally: `config::AppConfig.PanelURL`, `util::testing::SetSeedImageDir`, and `TMPDIR`/`PATH` through `setenv`. Teardown restores each of these by hand from saved strings.

None of that fits the handler any more. `HandleCreateVM` now takes a `TaskEnv`, and `sendTask` takes `env.panel`. The config include is gone and the cloud-init helpers have moved (`tasks::networkConfig`, `tasks::kDNSServers`, `gatewayFor`). The wrapper calls are `defineXML`, `create` and `getXMLDesc`, so the failure log line now reads "Domain.create error". The shared libvirt harness already defines its own versions of the libvirt entry points for the trace. A second set of `extern "C"` definitions in the same test binary would probably clash with those, so this test's interposition has to go. It should not be kept alongside.

I'll derive the fixture from `vmtest::LibvirtTest` and use its `Trace`. That supplies `conn_` and `domainState` in place of my `state` helper. Two small additions to `Trace` carry over what my recorder did: `only(prefix)` for filtering, and `note()` so that log lines and panel posts fall into the same ordered stream as the libvirt events. A definition must also produce a handle id, so the trace records "define cN dM" next to "lookup". The expectations then name the handles: "free d1" and "close c1 -> 0" in place of "free" and "close -> 0". Prefix filters become "open " and "close " to match the new event text. For configuration, I copy the base `env()` into `env_` and set `seedImageDir` and `panel.url` on it. That is better than another global: each test owns its environment and nothing needs restoring. The environment variables go into `std::optional<testsupport::EnvVar>` members, reset in teardown in reverse order.

The URI redirection disappears as well. `ConnectFailure` just sets `env_.hypervisorURI` to the bad node file, with no restore step afterwards. The shared environment probably points at `test:///default` already; I still need to confirm what `env()` fills in.

`StartRefused` is the subtle case. Its hook starts the domain from within a log line, on the suite's connection. Before, the hook had to pause recording so the test's own lookup and free stayed out of the events, which meant the expected list began only at the failure. The shared trace ignores connections it did not see opened during recording, so the hook can leave recording alone. The assertion can then cover more: "define c1 d1", the "domain defined" log, the create error, the post, the sendTask log, "free d1", and "close c1 -> 0". These are the last seven events.

The tests should pin down several things. On success, the post and the final log line come before the handle is freed, and the connection closes last with a count of 0. Exactly one open happens. On an invalid payload or a cloud-init failure, there is no open at all. On a definition failure, the close follows the post with no free, because no handle ever existed. No recorded event contains either password. `run` clears the trace before the handler and stops it afterwards, so the fixture's own checks such as `domainState` and `liveXML` stay out of it. I'll also switch `RecordingOutput::write` and `logger::setOutputs` to the renamed logger API.